When an RTF document uses a Hebrew or Vietnamese code page, either through the document's code page or a font's charset, the reader can lose the last letter of a run of text. This happens before a paragraph break, a group change, or the end of the document. Every letter must appear in the output, and Vietnamese base letters followed by a combining tone mark must still compose correctly.

The reader turns escaped bytes such as \'e0 into text using the code page of the document or of the current font's charset. Code pages 1255 and 1258 can put a combining mark after a base letter, so their decoders probably hold back the last letter until they see whether a mark follows. If the reader takes the decoder's output when a run ends, at \par, at a new group, or at the closing brace, without flushing the decoder first, the held letter is either dropped or attached to whatever text comes next. I think the fix is to flush the pending decoder state at every run boundary. I prefer this over decoding each byte on its own, which would stop \'ea\'f2 from composing into a single ệ.

The tests need to cover these cases. A Hebrew letter just before \par. A word whose last letter is followed by a bold group in the same font; the text must read שלוםא. Vietnamese composition in the middle of a run together with an uncomposed ê at the very end. And an invalid byte in 1255, which must become U+FFFD without swallowing the letters on either side.